When a run-time error is reported and the program exits, its description is printed to the terminal as is. A path read from the settings can carry escape sequences or newlines, which the terminal then acts on, clearing the screen or splitting the message. The report should stay one visible line.

As I read it, unhandled_error probably writes "Run-time error 'N': " plus the description and a newline, then exits with code 1. The existing test already pins that format, anchored at both ends. Nothing cleans the description, so an ESC byte or an embedded newline goes straight through. Descriptions such as "Path not found: '...'" quote user-controlled paths, which is where this hurts. I want to escape at the point of printing rather than at every site that builds an Error. Descriptions come from many places, and the Error itself should keep the raw text for callers that catch it.

Control bytes should become a visible \xHH with two lowercase hex digits, and ordinary printable characters like '[' should pass through untouched. The newline inside the description needs the same treatment, so the single trailing newline stays the only one. I still need to decide whether bytes of 0x80 and above stay as they are, so UTF-8 paths remain readable. The new test uses ESC followed by "[2J" and an embedded newline. It checks that these appear as \x1b[2J and \x0a, with exit code 1, inside the same anchored format.